The names used for the radar's six parameter lists are hard to read. They are terse Italian abbreviations tied to one sensor model, and some are misspelled, such as "Tresh". They appear in the parameter enumeration, in the soak harness, in the radar window's list widgets and in the tests. Anyone reading a soak report or a UI test has to decode what "FilterLineDuroz740" or "FlagHighTrafficDuroz740" means.

I want plain descriptive names for these lists everywhere: sensitivity, relay time, reaction speed, mains filter, high-traffic mode and height. Behaviour must not change at all.

The soak harness refers to the parameter lists through the enumerators TreshDuroz740, ValueTonRele740, VelSenseDuroz740, FilterLineDuroz740, FlagHighTrafficDuroz740 and SelHeightDuroz740. kParamNames holds the same spellings as strings. Behaviour hangs on these names in more places than a quick read suggests. ValueOf, SensorIndex, FirstUnreadable, the out-of-range fault in StartFault and the spare-sensor setup in EndFault all test `p <= ValueTonRele740`. That test decides whether a list's values start at 1 or at 0, so the first two lists are the 1-based ones. Choices switches on the five user lists. The refusal fault narrows its index range when the list is the high-traffic flag.

The problem is only the naming, so I am doing a straight rename and leaving the logic alone. The enumerators become kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode and kHeight. Each use site keeps exactly the comparison it has now.

The `<= kRelayTime` test is tempting to replace with a named predicate such as "is one-based". That would be a behavioural refactor mixed into a rename, and it would make any slip hard to spot in review. So I keep the comparison and only swap the name. This means the enumeration order has to stay exactly as it is: sensitivity first, relay time second, height last. The ordering comparison, kUserLists of 5 and the per-index tables kInitialValues and kFirstOutOfRange all rely on that order. The declaration of ParamList lives in another file, and I need to check that it is reordered nowhere.

kParamNames is a different kind of change, because those strings are widget object names. The radar window's row table now names its combo boxes "SensitivityList", "RelayTimeList" and so on. The soak's table has to carry exactly the same strings, in the same order as kRows, or any lookup by name will miss. Where kParamNames is used should still get a look, to confirm it is a findChild-style lookup and not report text. The soak tests expect messages like "kSensitivity became 5", which suggests the report wording comes from some other name source. I need to confirm where that text is produced, so the expectations match what is actually printed.

A few edge cases should come through untouched. Height is not a user list, so Choices still falls to the default and returns an empty set for it, while VisibleParams and kParamCount still cover it. The refusal fault still picks from two values for the high-traffic list and from three for the others. ValueOf still shifts the index by one only for the first two lists.

Around this file, the radar window class and header become RadarWindow, the main form becomes MainWindow, and the about box and menu object names get the same treatment. The Qt window tests, the parameterised SoakMadeUpValue instantiation and the SoakChecks cases have to use the new enumerators and strings. The tests should pin down that every list widget is found under its new object name. They should also check that the made-up-value and unchosen-write checks still fire with the same values as before, such as sensitivity 5 and relay time 1, now reported under the new names. Passing those shows the rename kept the 1-based offset and the list order intact.